When two viewers run side by side, both write their gnuplot command files into the shared viewer folder, so one can overwrite or delete the other's file. A fit log nobody asked for also lands beside the user's graphics file or in the working folder. When gnuplot draws in a window, nobody waits for it, so a failed plot goes unreported. Data files with commas between their values are handed to gnuplot as they are, and gnuplot cannot read them. Each viewer should keep its temporary files to itself and leave none behind. When gnuplot cannot draw, the user should be told what it said. Comma-separated data should plot.

Today `CreateFileWithGnuplotCommandsAndExecuteGnuplot` puts the command file in `QxGnuplotSession::GetFolderForCommandFiles()`. That is the viewer folder whenever it is usable, and the viewer folder is shared by every viewer started from it. The letter from `TakeNextCommandFileLetter` only cycles within one process, so two processes can both pick `_ktGnuplotCommandsTempA.txt`. The unrequested fit log goes beside the graphics file or into `QDir::currentPath()`, which are the user's folders. For a window terminal, `ExecuteGnuplotUsingSystemCommand(!window)` does not wait. Both temporary files are therefore only deleted on exit, and success means little more than that the process started.

I want one scratch folder per process, owned by the user, mode 0700. If the session is given a folder (the runtime folder), it uses that one and leaves it alone on `Reset`; if it makes its own, `Reset` removes it. I will not fall back to the viewer folder or the working folder for the command file, because that brings the clash back. If there is no scratch folder, I issue a user error that names `QDir::tempPath()` and return false. The fit log is less critical, so it still falls back to the current folder when there is no scratch folder.

Waiting for a window plot looks odd, but with `-persist` gnuplot exits once it has read the whole file and its window stays open. Waiting therefore costs little and gives a real exit status. I will run gnuplot through a system-command helper that waits and sends stderr to a file beside the command file (`.errors`). That helper and its outcome type (started, crashed, exit code, succeeded) still need to be written in the system-commands code. After the run I read that file and delete it. I copy its bytes to our own stderr, because fit progress and warnings used to reach the console and should keep doing so.

On failure the message separates a crash from a nonzero exit. It quotes only the last twelve non-blank lines, since a long fit log ends with the actual fault. If gnuplot printed nothing, it says that instead, giving the exit status when there was no crash. If gnuplot could not start at all, I keep the existing behaviour of opening the command dialog. I also set a flag, which needs to be declared in the header, so the command file survives until exit and the user can run it from that dialog. Otherwise the command file is deleted at once. The unrequested fit log is deleted at once except in hand-back mode, where Kinetra still runs gnuplot later.

For the data blocks, the check currently asks only whether rows were skipped. I will ask the row check a broader question covering skipped rows and comma separators, which probably needs a method added on the check result. I will also rename the local helper to match its new meaning.

The tests should pin down the following. The command file path lies in `GetScratchFolder()`. After a PNG save, neither the scratch folder nor the viewer folder holds any file, hidden ones included, so no fit log or `.errors` file is left over. The scratch folder is stable across calls, 0700, owned by the user, and outside the viewer folder. `Reset` removes a folder the session made but keeps one it was given. A gnuplot that cannot start is still reported through the dialog path.